When a user asks for refinement to a side length with `--max-edge`, only the sides longer than that length should be split. The pass then needs far less memory than a uniform pass. The job should decide whether such a pass fits from what that pass actually needs.

Today the fit check is built around the uniform pass's size. As a result, a large mesh with a few long sides can be refused for a pass that would fit easily. The wanted outcome is that a pass to a length is made when its own need fits, and refused otherwise, with the usual message and status.

Today makePasses works out surfacePassSize for each pass and names it "subdivision pass N of M". It refuses the pass with kStatusTooLarge in two cases: when the triangles or vertices would pass kMostIndexedTriangles, or when size.bytes plus kWriteBufferBytes exceeds memoryAvailable(). That check is written inline and only knows the uniform size. A pass to a length splits only its long sides, so measuring it by the uniform pass refuses work that fits.

I will lift the refusal into a helper, refuseUnfit, that takes the pass's name and an IndexedPassSize. The uniform path and the length path can then share the same limits and wording, and each supplies its own size. For the length pass that size is probably surfaceLengthPassSize, which is the plan's size plus the attributes and the corner origins. Copying the checks into a second branch would let the two messages drift apart. subdivideSurfaceToLength can throw std::bad_alloc partway through, and the geometry and the attributes may then be from different generations. So an out-of-memory message has to abandon the mesh rather than write it. The job also needs to keep the resolved length and a count of passes made.

The test should pin the decision itself. I will build a 60 by 60 flat sheet, push its last column out by 20 so that only those sides exceed 2, and read it back through readObjMesh, so the plan is made from the same floats the job will see. Then I plan a pass to length 2 and assert that the plan needs under half the uniform bytes. Memory is set to kWriteBufferBytes plus the midpoint of the two sizes. Under that limit `--max-edge 2 -n 1` must write, and a plain `-n 1` must return kStatusTooLarge. The memory value is stored in a static so a capture-less lambda can return it.